At 16-bit depths the opacity gates in mask generation, the forced-edge pass and the segment ribbon compare alpha against a float fraction of full scale. The status image, which decides what counts as opaque, judges alpha by its 8-bit reading. Near-opaque pixels can therefore disagree between the two. The gates should count opacity the same way the status image does, at every depth, so the cut-out writes exactly the pixels shown as opaque.

Today renderSegmentRibbon computes minAlpha as threshold × V in float and skips a pixel unless its alpha reaches that value. maskCoreBody and forcedEdgePass gate the same way, using full scale times the minimum opacity. With threshold 1 at V = 65535, a sample such as 65500 fails the gate. Yet it rounds to 255 at 8 bits, and the status image counts it opaque. The 32768 scale has the same mismatch. The root cause is that the gate and the status image use different rules. Loosening the float threshold by an epsilon would not fix that. The fix is to derive an integer least alpha from the shared 8-bit conversions, leastAlphaFor<V>(threshold), and compare the raw sample as uint32.

Those conversions are also the ones the host exposes as full16To8 and its siblings. Those helpers should forward to the shared header so both sides agree by construction. The doc comments on the ribbon, the mask core, the forced-edge pass and the status image need rewording to the 8-bit reading. Tests should check the boundary samples: the smallest 16-bit and 32768-scale alpha that reads as 255 must pass the gate, and the one just below must not. At 8 bits the behaviour should be unchanged.